The basic settings page of the environment dialog shows all its text as fixed Japanese literals. That covers the page title, group box titles, radio buttons, buttons, labels, the "(なし)" device entry, the beats-per-bar validation warning, and the device information box with its technology names and feature lines. None of this text reaches Qt's translation system, so a translator cannot supply another language. All user-visible text on this page should be translatable, and the Japanese text should stay exactly as it is when no translation is loaded.

Right now CEnvMain builds every visible string with QStringLiteral or QString::asprintf. That includes the page title passed to CEnvPage, the "音階の入力方法" and "小節設定" group boxes, the two radio buttons, the "情報..." and "最新表示" buttons, and the "入力"/"出力" labels. The warning in UpdateData, TechnologyText's switch, OutputInfoText, and the "OKT:装置の情報" box title are built the same way. Because lupdate only collects strings that pass through tr() or a translate-noop macro, none of these can be translated. The same work is going on in other classes, such as CKesView's status messages, CAboutDlg's title and CListPainter's key guide, so this page should follow that pattern.

Most of these are easy: swap QStringLiteral for tr(). The constructor and the static helpers TechnologyText and OutputInfoText belong to CEnvMain, so a plain tr() there uses the CEnvMain context. FillDeviceCombo is a free template function in the anonymous namespace and has no tr of its own. I call CEnvMain::tr there so "(なし)" lands in the same context as the rest of the page, not in a separate one a translator has to hunt for. Non-linguistic text stays literal: the object names, the "MIDI I/F" group title, the "%04X" fallback and the ID/version format.

The warning uses a %1 placeholder filled with kMaxBeatsPerBar. I keep the .arg() call after tr() so the number is substituted after translation and the translator sees the placeholder.

The tricky part is OutputInfoText. Two lines are built with QString::asprintf and printf-style specifiers: "機能 : %04X\n" and the three-line voices/notes/channel-mask block. I could rewrite these with %1 and arg() using field width and base. But then the format text a translator sees would change, and the zero-padded hex would need care to reproduce. I'd rather keep asprintf and translate its format string: tr(...), then toUtf8().constData() as the format. asprintf reads its format as UTF-8, so the Japanese round-trips unchanged. One edge case to keep in mind is that a translation must keep the same specifiers in the same order, or asprintf misreads its arguments. A translator comment could say so. The feature lines begin with a full-width space and end with "\n", and both must stay inside the translated text so the layout holds. The "種類 : " prefix becomes tr() too, with TechnologyText's result appended.

Other things to check: CEnvMain needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to exist. TechnologyText and OutputInfoText look like static members, and tr is static, so that works. The project's translation sources or lupdate config probably need to pick up this file, and there may be no .ts file yet. A few long lines get rewrapped to fit the formatter, like the warning call and the QMessageBox constructor.

For tests, with no translator installed the output must match what it is now. The page title should still be "基本" and the combo's first item "(なし)". The "情報..." box text should still read "機能 : " followed by four hex digits, and for a non-port device it should carry the voices, notes and channel-mask lines. TechnologyText should return its names unchanged, with the hex fallback for unknown values. The beats warning should still contain kMaxBeatsPerBar. A test could also install a small QTranslator for the CEnvMain context and check that the page title and a button label change. That would catch a string that slipped into the wrong context.